When ending a run changes the call's outcome, for example when a cache file can't be deleted, the new error should reach the host as the call's result. Today it is signalled by throwing, which makes the end-of-run result awkward to use and to test.

Right now EndRun returns nothing. Quorvel::EndRun calls Finish and throws an ErrorCodeException when Finish's result differs from the one passed in, and DoStart's try/catch turns that back into result. It works, but a plain return value would carry the outcome more directly. I'll make the base virtual in slot 4 return ErrorCode, documented as answering the call's result, which the end of the run may change. Quorvel::EndRun then just returns Finish(result). PhotoshopFilter::EndRun hands back the result it was given on both paths. The failure path still closes the SourceCache and frees any block held in the data word, and the success path still asks the host to undo the deselect/repeat menu state. DoStart assigns result from EndRun before deciding whether to call ClearRecordInfo. That way an error raised while finishing also skips that step, as it did when the exception used to bypass it.

The catch in DoStart stays, since other code may still throw. The header comment in Quorvel's declaration still talks about an ErrorCodeException, so it needs rewording. The session test should check that EndRun(0) returns FileNotDeletable after the cache file has been removed. It should also check that EndRun(Cancelled) returns Cancelled unchanged.